Reading a document today costs one heap allocation per element. The reader first builds an intermediate post-order list of elements without the interpreter lock. Then, with the lock held, it turns that list into Python Node objects one at a time. For large documents this second pass is slow, allocation-heavy and serialized on the lock. We want nodes produced by read_string and read_file to come out of the read already as Python Node objects. The read should not add a lock-held conversion pass, should keep memory tied to the document's lifetime, and should behave the same for users.

Right now build_tree returns a storage::FlatTree, and nodes_from_flat walks it in post-order, calling new_node for each element. That goes through tp_alloc and moves name, text and attributes in, with the child references taken from the tail of a RefVector. Every node is its own allocation. All of it runs under the lock after the parse, and it also has to check for a malformed tree (child_count larger than what has been made, or not exactly one root left). I'd rather the reader write finished objects directly into the document's arena while it runs without the lock. The reader must never touch Python. So I'll describe the node's memory as plain engine data: a storage::NodeFields struct and a NodeLayout that holds precomputed header words. The interpreter side fills in those header words once under the lock (refcount 1, type node_type()), and the reader copies them into each object.

That only works if NodeObject's fields sit exactly where NodeFields places them. I'll add a `document` pointer to NodeObject, set it to null in new_node, and add static_asserts in node.cpp that pin each offset and the zero-child size against NodeLayout. Arena objects hold no reference on their class, because the class lives as long as the process. They must also never be freed one by one. Destruction has to branch: when `document` is non-null, children are still released, but the node's texts and table own nothing. Instead it gives its reference on the buffer back through the batch, and the arena goes away when the last node does. Nodes made by make_node keep the old path.

On the call side, the read functions fetch arena_node_layout() while they still hold the lock and pass it into build_tree. nodes_or_error simply adopts the root through adopt_arena_tree. Tests should read documents and drop the tree, including dropping the root while keeping a child alive. Tests should also check that nodes still compare equal to ones built by hand, and that error paths leave no half-built tree behind.